Under an address-space limit (ulimit -v), big powers and products can now fail with out-of-memory when GMP alone would have fit. The fast transform path takes several times the result's size in working memory. When the process is close to its limit, that work should fall back to the leaner route, so any job that fit under a limit before still fits.

The transform multiply and the power built on it grab memory without checking the limit. A cap set with RLIMIT_AS can be hit well before GMP's own routines would hit it. I want a query in the memory module that answers whether a given number of bytes more of address space stays under the limit. Callers can then choose the thriftier path before allocating, not only after a bad_alloc. On Linux I read RLIMIT_AS with getrlimit. If the call fails or the limit is RLIM_INFINITY, there is room. Otherwise I read the first field of /proc/self/statm, which is the address space in pages, and multiply by sysconf(_SC_PAGESIZE). I check used against the limit first so that subtracting can't wrap around. If statm can't be opened or read, I answer no, because under a known limit the careful choice is the lean path. Other systems always answer yes.

The callers still have to change. In run(), the transform first checks for twice its words and returns false if there is no room. In power(), the check asks for about ten times the result's bytes before squaring. The power path also catches bad_alloc and falls back to mpz_pow_ui. A test should run a large power under a tight ulimit -v and expect it to succeed. It should also check that with no limit the function answers yes.